Today the window's presentation state (the fit-to-window flag, which petals are selected and outlined, and when a redraw happens) sits inside the document, alongside the file data, so every command and view reaches into the document for it. The document should hold only the data and the diagram style, with presentation state kept separately, so the two concerns can change and be tested independently.

The diagram commands hold only a Document reference and a window reference. Things like fit-to-window, the selected and outlined petals and redraw requests all live on Document, and the main window wires redrawRequested signals from the options and description bars to Document::redraw. I'm moving that presentation state into a separate ViewState object that the main window owns. It is built right after the document and takes the document, so it can probably follow the data. Document, for its part, schedules its own redraw through a zero-interval single-shot timer whenever the style changes through setStyle, or the random-graph flag or the separator changes.

For this header that means forward-declaring ViewState, taking it in the constructor between the document and the window, and keeping it as a reference member. I choose a constructor parameter rather than a setter because the view state lives as long as the window and is never swapped. Member order follows parameter order, so initialisation stays in declaration order. The size commands probably have to go through the view state for fit-to-window; applySize and its callers still need a look. A test should check that changing the size or toggling fit-to-window through these commands updates the view state, and that it causes exactly one redraw.